While the program is connecting to the device on a COM port, a port scan or picking a different port in the settings list can close the port mid-handshake. The hello then fails for no visible reason. Until the connection attempt finishes, the port in use should stay as it is, and the settings list should keep showing it.

ICP_Connect opens the port already set on iCP_MS_Comm and waits WaitSeconds(2.0). It then checks PortOpen, because the port may have been closed or lost during the wait. That wait probably pumps events. So the user can click an entry in the port combo, which runs Combo_Beschikbare_Com_Poorten_Click, or a rescan can run ZoekComPoorten. Either one can switch or close the port under the hello. The PortOpen recheck only notices the damage afterwards; it doesn't prevent it. I'm adding a file-local flag that is set once the port is open and cleared by a small scope guard. That way every return path out of ICP_Connect after the flag is set resets it, including the early one after the wait and any later ones.

I considered disabling the combo in the UI, but that leaves the rescan path open. A guard inside these functions covers both. While the flag is set, the click handler calls list.changed() so the combo goes back to showing the port under way and doesn't display the rejected choice. ZoekComPoorten returns early and leaves both lists untouched. A re-entrant ICP_Connect also returns. A test should click another port and trigger a scan during the wait, and check that the port and list text stay the same. It should also check that both actions work normally after the connect returns, whether it succeeds or fails.